The options dialog has no way to set which servers the bot signs on to. The TOC server, its port, the authorizer and its port can only be changed by editing stored settings by hand. The dialog also saves a profile too long for the server without complaint, and on sign-on that profile goes out anyway. Cancelling the "choose log file" dialog blanks the log path. The dialog should show and accept the server values, refuse bad hosts, bad ports or an oversized profile with a clear message before anything is stored, and leave the log path alone when the user cancels.

Today frmOpt loads the warning option, the learning level, the profile and the log settings in Form_Load. Command1_Click then saves them unconditionally and accepts. The server a sign-on uses is read from the `TocHost`, `TocPort`, `AuthHost` and `AuthPort` settings, and a bad port silently falls back to the default. Nothing in the dialog exposes those settings. Command2_Click writes whatever QFileDialog::getSaveFileName returns straight into Text1, so a cancel, which returns an empty string, wipes the path the user had.

I'll add four line edits, txtTocHost, txtTocPort, txtAuthHost and txtAuthPort, and wire them from the form the same way the existing controls are wired. The fill and the check go into the settings module rather than the dialog, through serverText, checkServer and saveServer, so the rules sit next to the existing server() reader and its port parsing. checkServer returns an optional message, which lets the dialog stay thin: it shows the message and refuses. serverText supplies the defaults for unset values and leaves the authorizer port empty, because empty means "any". saveServer trims, so input like " 127.0.0.1 " is stored clean.

For the profile, the real limit is the TOC frame size. TocSession already knows how the toc_set_info command is built and how TOC text is escaped, so I'll give it profileCommand and profileExcess. The dialog can then ask how many characters too many the profile has, instead of guessing from its raw length, since escaping grows the text. The session gets a change too: handleConfig builds the command through profileCommand. When sendCommand reports it couldn't send, the status line says the profile was too long and points to Options, instead of claiming "Setting profile."

Ordering in Command1_Click matters. Every check runs before any save, so a refusal leaves all settings, including Warn, untouched and the dialog open. A small refuse lambda shows an exclamation box titled with kProgramTitle through m_app.ui(). It then moves focus to the offending field: txtTocHost for any server problem and Text2 for the profile. Focusing the exact server field would be nicer, but checkServer only returns text. Edge cases include a whitespace-only host, a port of 0, 65536 or one with letters, an empty TOC port (refused), an empty auth port (accepted) and an out-of-range auth port. Command2 keeps the old path when the file dialog returns empty.

The tests should cover these points. Form_Load shows the saved values and the defaults, with an empty auth port. Each bad combination produces exactly its message, leaves the dialog not accepted and stores nothing, including Warn. Valid values are saved trimmed, and a following sign-on actually connects to the saved host and port, which a local TOC peer can show. Cancelling the file dialog should leave the log path unchanged, and an oversized profile should be refused with the excess count.